The clipboard tests for the main window's experiment tree have grown beyond what they are meant to check, which is Cut, Copy and Paste as the user reaches them. One test also deletes a Read's variable through the attribute tree. Another saves, reopens and runs a whole demo against the simulated instruments, waiting up to 30 seconds and reading the data file back. I want the window tests to cover only the pop-up and keyboard paths, copies dropped with their device or with a new experiment, and nothing being offered during a run. That keeps them quick and on topic.

The window test file exercises the tree's pop-up items and shortcuts. It also carries two scenarios that reach well past the clipboard. The deletion test begins by copying a Read and then deleting the Read's variable from the ExpAttView pop-up. That step answers a confirmation and checks that the Read went along and that the clipboard is emptied. Only then does it move on to the Send GPIB's device and a new experiment. The last test, APastedDemoSavedReopenedAndRunWritesWhatItsCommandsSay, drives save, open and start. It waits up to 30000 ms for "Stopped" and then parses the output file line by line. That is an end-to-end run, and it probably belongs with the demo and file-format tests rather than here.

I'll cut the deletion test down to the device and the new experiment and rename it DeletingTheCopysDeviceOrANewExperimentLeavesNothingToPaste, so the name says what it checks. The variable path still matters. The clipboard dropping a copy whose variable is deleted should probably be pinned where the clipboard and attribute deletion meet directly, not through the attribute tree's pop-up. Whether it already is needs a look before I drop it here. I could keep a thinned version of the demo run instead. But its value is the save, reopen and run round trip, and a thinned version would lose that while still paying for a simulated run.

Several things follow from the removal. In the deletion test the first pop-up was declared during the Read section, so the device section now has to declare its own popup. readSample and read go away, and only gpib and wait are made. After deleting Meter the block should still hold just the Wait, since the Send GPIB goes with its device. The FindCommand helper served only the demo test, so it goes with it. QFile, memory, model/data.h and model/exp_attribute.h no longer have users. The file's header comment should now say the copies are dropped with the device they name, and that nothing is offered during a run. It should stop promising a saved, reopened and run demo.

In the shared sample code, CommandName turns into a lookup in a static map. The names stay the same, and an unknown type still yields "type " plus the number. That is easier to scan and to extend than the long switch. I also drop the Send recipe that indexes an array element at a constant. The Send recipes for other index forms stay, so the constant-index case probably only duplicated that coverage. I need to check whether any test counts Send recipes or picks one by position, since removing an entry shifts what later positions mean.

One edge case matters. The device section is now the first thing in the test, so the pop-up checks must still start from a freshly refreshed tree. RefreshViews is still called after the samples are made, so that should hold. The new-experiment half is untouched and still checks that the clipboard is emptied.

The remaining tests should still pin down a few things. Copying the Send GPIB and deleting Meter from DevicePopupMenu, after answering yes, leaves only the Wait in the block. It also leaves no PasteScriptItem offered. Starting a new experiment clears a copy of the Wait as well. NothingIsOfferedDuringARun should keep showing the block unchanged and the experiment unmodified.